The previous program version recorded "programming started" only once the ECU answered. So a journal it left marked "saved" may hold the data of an ECU that was already erased. Today such a journal can be superseded by a later run that erased nothing, and the operator loses the only copy of the ECU's data.

A journal in the first format should keep its saved state until a run has actually finished and the ECU holds its data again. Once it is rewritten in the current format, it should be treated like any other journal.

The format tests build a first-format journal by hand. They encode a sample entry, erase the records-read-at-start flag and the four layout-id bytes (found by counting back from the end), set the byte at kMagicSize to 1, and reseal the checksum with a file-local Reseal. The run-journal dialog tests now need the same bytes, to plant an old "saved" journal on disk. So I move kMagicSize, Reseal and the byte surgery into the shared test helper that already has JournalOnDisk. There Reseal and FirstFormatBytes become inline functions and kMagicSize an inline constant, and FirstFormatBytes returns the finished bytes. Copying the offset arithmetic into a second test file would let the two copies drift apart. kProgressAt stays local to the format tests and keeps its value, since it is built from the now shared kMagicSize.

The dialog must be able to tell that a decoded journal came from the first format, so the header gets a firstFormat mark set on decode. The format test should pin two things. A first-format journal decodes with the mark set. Re-encoding it and decoding again clears the mark, because the encoder writes the current format. If the mark survived a rewrite, every journal the program had touched once would stay distrusted for good.

On the dialog side, the test plants a first-format journal at Saved and sets noResume. It then begins a journal of its own and asks for the programming session. The old journal must still read Saved after each step and become Superseded only once Finished is recorded. A second case covers a run with no journal of its own that wrote back an interrupted run's data. That run should name the interrupted journal as the one to resume, including in the recovery text. It should supersede that journal only on Finished. How the dialog decides to supersede still needs a look to match these expectations.